The header's account of converting in memory is incomplete and partly misleading. The file's opening summary never mentions qpbm_convert_memory or qpbm_output_size. The status note says only QPBM_EREAD and QPBM_EWRITE can occur, but opening an output stream can fail as well. It also leaves unclear whether those failures can happen outside Windows and whether QPBM_FLAG_NO_SIGPIPE matters here. Callers need an exact list of the statuses they must handle.

The in-memory block says the statuses about paths and files do not occur, except QPBM_EREAD and QPBM_EWRITE when the system cannot make a stream. On Windows the bytes pass through temporary files, and creating the output file there can probably fail with QPBM_EOPEN_OUTPUT just as reading or writing can. I still need to confirm that against the Windows path before I document it. The old wording also lets a reader think stream failures are possible everywhere. Elsewhere the library works on the caller's memory directly, so I will say plainly that none of the three occurs there. Since memory conversion has no pipe, I will state that QPBM_FLAG_NO_SIGPIPE has no effect rather than leave it implied.

I am keeping the explanation in the header comment and not spreading notes across each prototype, because callers read that block first. The top-of-file summary gets one short paragraph naming both entry points. In the size helper, I will also note that the raw PBM header differs from the plain one only in its magic.

Tests should pin down two things. Off Windows, a memory conversion never returns any path or file status. For plain and raw output, qpbm_output_size should equal the bytes actually written.